The image test helpers for encoding pictures, decoding bytes and building data URLs are duplicated. Several pipeline test files each carry their own copies, with slightly different signatures and two base64 implementations. The tests should share one set of helpers so the copies cannot drift apart, and the retouch tests should use the shared encoder.

Right now the tool-route test support defines its own encode_image and a glib-based data_url. The editing fixtures carry a hand-written base64 and an encode that takes an orientation. The image_prep tests have an encode that also takes an ICC profile, along with their own Display P3 builder. I'm folding the encoders, the decoders and the Display P3 builder into the shared assets image fixtures, with a single encode(image, suffix, orientation, icc) and a single decode, and keeping one glib-based data_url in edit_fixtures.h. The pipeline testing namespace pulls them in through using-declarations in edit_fixtures.h, and the tool support header now includes that header instead of defining its own encoder and data_url.

That means encode_image disappears, so its two callers in the retouch tests have to become testing::encode, and flat_png has to call encode. Both calls pass only the image and ".jpg". Since orientation and ICC default to none, the output should be the same bytes as before.

I still need to check that no other file used encode_image or the shipped_template helper I'm dropping. The existing tests should keep passing unchanged: the truncated-JPEG failure and the max_source_edge upload shrink.